Several of the engine's built-in functions and parameter conversions misbehave when given numbers far outside any sensible range. Values such as 1e300, 1e9 or NaN are cast straight to integers, so they wrap around, silently produce nonsense dates or characters, or hit undefined behaviour. Examples include DateAdd("yyyy", 1e9, …), DateSerial(1e10, 1, 1), String(3, 70000), Round(1.5, 99), and "nan" passed as a parameter. These calls should instead stop the statement with a proper error. DateSerial should also read two-digit years the way the engine does.

Today `Num` returns whatever `NumberOf` yields, so NaN and infinities pass through. Callers then do `static_cast<int>(Num(...))`. In Weekday, DateSerial, String and Round, an argument of 1e300 or NaN is converted to int with undefined behaviour. In practice that usually gives a garbage value. String masks its code with `& 0xFFFF`, so 70000 quietly becomes some other character. Round checks `digits` only after the cast, and by then the value may already have wrapped into range. DateAdd truncates to int too, so a count like 1e9 years becomes `12 * k`, which overflows int before the call to `IncMonth`. `DateArg` has a similar gap: it compares against `MinDateTime` and `MaxDateTime`, but a NaN fails both comparisons and gets through.

The root fix is to make `Num` and `DateArg` reject non-finite values. I also want one helper that rounds with `std::nearbyint`, checks the result against an explicit [lo, hi] while still a double, and only then casts. The error is "Invalid procedure call", matching what Round and Weekday already throw. Weekday gets 0..7 and keeps its existing 1..7 check after mapping 0 to Monday. String gets 0..65535 instead of masking. Round gets 0..15, so its separate check goes away. I could clamp instead, but clamping would hide bad input, and the engine raises an error in these cases.

DateAdd needs more care because the count has to fit both the arithmetic and the result. I truncate first and reject a magnitude above 4e9. For the calendar intervals yyyy, q and m, I cap it at 120000. That keeps `12 * months` well inside int and is more than enough to cross the whole date range. The other intervals use a 64-bit count. Days and weeks add it as a double. Hours, minutes and seconds pass it to `IncHour`, `IncMinute` and `IncSecond`. I still need to check that those accept a 64-bit count without narrowing. Whatever the interval, the result is then checked for finiteness and against `MinDateTime`/`MaxDateTime`, so a large but allowed count still fails cleanly.

For DateSerial the year is limited to 0..9999, the month to ±120000 and the day to ±4000000, so month and day can still roll over as the comment promises. Two-digit years map as the engine reads them: below 30 becomes 2000+, below 100 becomes 1900+. I also reject a total month count under 12. A negative count would make `months % 12` negative in C++ and send a bogus month to `TryEncodeDate`. The final serial `first + d - 1` also has to stay within the date limits.

In `ConvertParameterValue`, the integer-range test `r < lo || r > hi` lets NaN through, so I turn it into `!(r >= lo && r <= hi)`. Currency, Single and Double parameters currently take `TextToNumber` unchecked. I merge those cases so a non-finite value is refused. Currency is also refused when its magnitude exceeds 9.2e14, roughly the limit of a scaled 64-bit currency.

The test should run a list of out-of-range expressions and assert that each one reports an error rather than returning a value. The list covers Left with 1e300, DateSerial with 1e10, Space(-1), CDbl("nan"), DateAdd with 1e9 years and 1e9 days, Year(1e300), String(3, 70000), Round(1.5, 99) and CDate("1e400"). Some of those, like Left, Space and CDate, probably depend on the finiteness checks in `Num` and `DateArg` or on code elsewhere, so I need to confirm each path really throws.